The entry dialogs for trades, movements and shipments each carry their own copy of the same button row (add, delete, save, cancel, plus the F2/F3 shortcuts) and their own notes-box syncing. The copies can drift apart. Each dialog should get this common behaviour from one shared place in the base entry dialog.

Today TradeEntryWindow, MovementWindow and Frm_Sevkiyat each declare a private button() helper that wraps ui::commandButton and sets Qt::NoFocus. Each also builds an identical four-button row and wires the F2/F3 shortcuts to save and discard. MovementWindow and Frm_Sevkiyat keep an m_showingNotes guard and a showNotes() slot that copy NOTLAR between the current row and the QPlainTextEdit. The copies are already inconsistent. Frm_Sevkiyat checks isOpen() in its textChanged handler and MovementWindow does not, which is a sign of drift.

I'll move these into ui::EntryDialog. entryButtons takes each dialog's add and delete labels, names and callbacks, and bindNotes takes the editor and the RowSet. untabbedButton covers TradeEntryWindow's "Seç" button. I still need to check that TradeEntryWindow's .cpp no longer calls showNotes or uses m_showingNotes once its header loses them. The shared notes binding should keep the isOpen guard. Tests should check that F2 saves and F3 discards in every dialog, that buttons never take focus, and that notes follow row changes without writing back while they are being shown.